Screen readers get no useful information from the app's custom text-entry widgets, such as the figure fields in the main window. They cannot read the text or where the caret is. Users who rely on assistive technology need these fields to be announced and navigable like standard text boxes.

The main window builds its UI from custom widgets, among them the figure fields and image buttons. As far as I can tell, the text-entry ones paint themselves and do not derive from QLineEdit. Qt's default accessibility therefore probably exposes them as generic widgets with no text interface, and a screen reader has nothing to read. The fix is a QAccessibleInterface factory, in a new textfieldaccessible header, that recognises these widgets and reports their value, caret and selection. Qt only consults a factory after it is registered with QAccessible::installFactory. So the MainWindow constructor has to call the install function first, before any child widget exists or is queried.

Installing twice, for example if a second MainWindow is created, must be harmless. The install function should therefore guard against adding the factory again. The factory has to return null for every class it does not handle so that standard widgets keep Qt's own interfaces. A test should create a field and check several things: QAccessible::queryAccessibleInterface returns an interface with a text interface and the right role, the text matches, and the caret offset follows edits.